When reads are interrupted to stop one render's loads, a different render that later asks the cache for the same slide can get an empty picture back. What a render draws should depend only on stops meant for that render, not on a stop aimed at another reader.

Today a load that is given up marks its slot ready with no picture and for no slide. Any get() waiting on that slot takes the empty picture. That is right when the stop came while this get() waited, because the stop was meant for it and its render should end. It is wrong when the stop came earlier and cancelled a load that another render started. The new caller then inherits an empty result it never asked for. I plan to split the claim-and-wait work into a helper, wait_for_slide, that reports whether the load was given up. It can tell because the waited slot's index no longer matches the one asked for, and only a give-up leaves a slot ready for no slide.

get() records interruption_->times_on() before it waits and loops. If the load was given up, interruption is off, and the count has not changed, the stop predates the wait, so get() logs this and loads again. Comparing counts rather than just reading on() also covers a stop that was turned on and off again during the wait. The header comment needs the same explanation. A test should pin down both cases: a stop before the wait causes a reload, and a stop during the wait returns the empty picture.